Saves can silently lose data. When the disk is full, or the device fails as buffered bytes are flushed, the program can treat a failed write as a success. Backup rotation deletes the older backup before renaming, so an interruption can leave a gap. A killed save also leaves temporary files beside the learner's files. Every write should either fully succeed or leave the old file intact and report the failure. Backup steps should be atomic, and login should clean up leftover temporary files.

The header promises whole-or-nothing writes, but much of the code still uses QSaveFile directly. The recording save in SaveWavFile and the UserList save paths call QSaveFile and sometimes ignore short writes. The new test says Qt buffers up to 16 KB and used to treat a failed final flush as success. So a small file on a full disk can be reported as saved. I'll tighten the contract so a write counts only once every byte is known to be in the file. I'll route these callers through writeFileAtomically, and add an option to it for owner-only permissions so the WAV path keeps that behaviour. Backup rotation in shiftBackup removes the destination and then renames. Instead it needs a one-step copy-replace that leaves the source in place, and it should return failure so the rotation can stop.

A kill can cut a save short and leave "<target>.XXXXXX" behind. I'll add a matcher that accepts exactly six letters or digits, so the login can clear those files and leave anything else alone. Tests should cover a full disk at 100 B, 5 KB, 12 KB and 20 KB; partly free space; a device that fails on flush; new files not appearing; and near-miss names like a five-character suffix or one containing a dash.